Every place that opens a disk or image, reads or writes a descriptor, sends or receives a socket message, or waits for a child writes its own loop to retry on EINTR. Each copy handles short transfers and errors a little differently. The wanted outcome is one shared behaviour for interrupted calls and full transfers, used everywhere, so these paths stay consistent and are easier to audit.

In OpenWholeDisk the code builds its flags, O_RDWR|O_EXCL for writes or O_RDONLY otherwise, plus O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. It then calls ::open in a do/while loop while the result is negative and errno is EINTR. Any other failure goes through RefusalOfOpenError(errno). The other files repeat the same loop around open, read, write, sendmsg, recvmsg, waitpid and copy_file_range. So I'm moving it into a shared base/fd_io.h: RetryInterrupted takes a lambda, plus ReadFully and WriteFully for the full-transfer loops. Here I include that header and replace the loop with one RetryInterrupted call that stores a const fd.

The refusal path reads errno right after the call returns, so RetryInterrupted must leave errno as the final failed open set it. I need to check that it does nothing between the last call and its return that could change errno. Flags and the O_EXCL handling stay the same. A test should pin down that a failed open, for example a missing path, still maps to the same refusal through errno. Faking EINTR is harder, so that case may only get a test on the helper itself.